Several CLI test files each carry their own copy of a helper that runs the tolvane-cli binary and captures its exit code and output. The copies have drifted: one keeps stdout as raw bytes, others as text. The tests should share one consistent way to run the CLI.

Right now this test file defines a local CliResult struct with exit_code, out and err, plus a RunCli function. RunCli starts tolvane-cli from BuildBinDir(), waits up to 60000 ms, and leaves exit_code at -1 if the process does not finish. Otherwise it decodes stdout and stderr as UTF-8. At least one other test file has the same code, and the customers test differs: it keeps out as a QByteArray and converts it at every comparison. I want one shared helper in common/RunCli.h, in the tolvane::test namespace next to TestHome, and this file should pull in CliResult and RunCli with using-declarations, the way it already does for BuildBinDir.

I'm settling on the QString version of out because most callers compare against QStringLiteral. That means the customers test's QString::fromUtf8(r.out) wrappers have to go, and its anonymous namespace ends up empty. The shared helper needs to keep the same timeout and the -1 result on timeout, so no test changes behaviour. Whether BuildBinDir is still used directly in each file needs a look. The existing CLI tests, passing unchanged, are the check that this is a pure refactor.